Page 10's Undo never checks whether it will fit in memory before it starts. Other pages already refuse an Undo that cannot fit: they show the memory box, change nothing on disk and keep their records for the next try. Page 10 can instead run short partway through, after overwrites have only partly been restored from their working copies. The wanted behaviour is the same as on the other pages. A refused Undo leaves the drive exactly as the copy left it and hands every record back, including the overwrites' working copies, so that a later Undo with enough memory puts everything back.

The page's Undo `Run()` takes its records first, through `taking_.Take(st_.Vol10OverwriteRecords, records_)`. Until `ShowResults` keeps what stays, a failure hands those records back to the page. `Run()` then reads the last run's copies, groups the work into items and type-folder tops, and starts a `PooledRun` with `RunPageItems`. It never weighs that work against memory, so a large Undo can run out of memory halfway through.

I want to put the check after the records are taken and the run's workers are counted, but before any worker is created. The weight depends on the grouped items, such as `restores_.Of(g)` and `tops_`, and on `run.Workers`. Weighing before the take would mean rebuilding that grouping from the page's lists a second time. The taking guard already gives everything back when `Run()` leaves early, so returning `false` from `CheckUndoFitsMemory(Weight(run.Workers), 0, kVol10ListTopic)` restores the page's state without any new undo logic. For that reason `Run()` becomes a `bool`.

The weight has to cover what the Undo adds beyond the records it reads, assuming every record stays because it cannot know in advance which will. That means each item's outcome in its slot, what a worker holds for its largest item, and what stays, with each kept item noted, kept for the next Undo and listed in the Visual Log. Pricing an overwrite's kept copy in a deque, the notes, and the put-back paths and copies needs a few new shared estimates in the kept-bytes header: a deque element's share, a record place, an undo note, and put-back path and copy entries. That header then needs `<cstdint>` and `<utility>`. I still need to look at the callers of `Run()` so that a `false` result skips the results and log steps rather than reporting an empty Undo.

The test should copy with overwrite on into three destinations that already hold `Plans.txt`, under ample memory, and confirm that three overwrite records exist. Then it runs the Undo under `AtWeight(-1)`. It must check that the last caption is "0458.", that the tree still matches the copied state, and that both `Vol10OverwriteRecords` and `Vol10FilesCopied` keep their sizes. That last point is what proves the records were given back. A second Undo at `AtWeight(0)` must then restore the original tree, and "Destination 0\Plans.txt" must read "x" again. That shows the kept working copies are still usable after the refusal.